The verify command can only be compared between the vectorized path and the fully plain path (--no-simd). There is no way to force an individual instruction-set tier, so intermediate tiers go untested. Users and tests need a way to choose which CPU features the tool uses. Output must stay identical on every selection, and malformed values must be rejected as usage errors.

Today the pipeline test runs verify twice, once normally and once with --no-simd, and expects both to exit 0 with identical output. That proves only that the extremes agree. Whatever intermediate SIMD tiers the tool dispatches between on the host CPU never get checked against each other. I want a --cpu-mask option on the tool that restricts the usable feature set. Mask 0 probably means plain code, and other masks select subsets. The test should then confirm that --no-simd and several masks (0, 1, 0x5) give byte-identical output to the default run and exit 0. Taking an explicit mask seems better than adding more on/off flags like --no-simd, because one option covers any combination.

Parsing needs care. A missing value, non-numeric text like "x", a negative number, and anything above 32 bits (0x100000000) must all fail with exit status 2, the usual usage error. The test should also silence stderr for these bad-input cases. Hex input has to be accepted. The tool's option parsing and its dispatch code still need a look to wire the mask through.